The benchmark program renders every module in the local XM corpus, but it says nothing about what computing a song's length costs. The player and the renderer now work out how long each song runs before they play it. I want to know whether that step is cheap enough to do up front. The benchmark should time the length computation over the whole corpus and report it as a share of the time spent rendering that same corpus for those lengths. It should also report how many modules were measured and how much audio they add up to.

Today main collects the .xm files under .cache/xm-corpus/xm and sorts them. It then registers render benchmarks per file, and print_table compares the scalar and fast mixers. Nothing measures xm_song_length, which now lives in music/xm_length.h and is used by the player and the render tool. I need one number that says whether the length pass matters next to actually playing the songs. An absolute time alone doesn't answer that, so a ratio against rendering is the useful figure.

I'll register a single benchmark, song_length/corpus, from a helper called right after the sort. Its lambda captures the file list by value. Inside, it calls music_use_stdio_files, loads every file into a vector of SongPtr, and skips files that fail to load. If nothing loads, it calls SkipWithError with the first part of the corpus message main prints. Before the measured loop it renders each song once, for at least the frame count xm_song_length returns. That means mix_output_init, xm_start_song, and then mix_fill_block until done reaches frames, with DoNotOptimize on the PCM buffer and mix_output_release afterwards. Songs whose output fails to init are skipped, but their frames still count towards audio_s. I time this render once with steady_clock, outside the state loop. Rendering the full corpus repeatedly would make the benchmark far too slow, and a single pass is enough for a denominator. The measured loop then calls only xm_song_length over all songs. I divide its wall time by state.iterations() to get per-pass seconds.

Counters are modules, audio_s (total frames over mixRate), render_s, and render_share_pct, which is 100 times length time over render time. The unit is milliseconds, since a corpus pass won't be microseconds. I need chrono and memory included. A few edge cases need care. The render loop steps by out.blockFrames, so it may overshoot the last partial block; that is fine for a ratio. The render timing also covers the length call made before each song. Because the benchmark is registered before the empty-corpus check, an empty corpus produces a skipped entry rather than a crash.

This is a measurement, not behaviour, so there is no unit test for it. The length itself is pinned elsewhere, in the render tests that check tune() runs 201 ticks the first time and 192 on each repeat. What I should check by hand is that render_share_pct comes out small and positive, and that modules matches the number of corpus files that load.